The main window's toolbars offer only part of the program's commands. The main toolbar has new, open, save, the three page buttons and exit, and the protocol and scoring pages each carry just a combo box. Printing, export, help, preferences, the session and scoring commands, the response editing commands with the quick lists, the edit commands, the scorer fields and a results-page toolbar are all missing. Users cannot reach these commands, and their shortcuts do not work. The toolbars should offer the full command set, grouped per page, with working submenus and shortcuts.

Today BuildToolbars runs one loop over MainToolbarEntries. Each entry becomes an auto-raised QToolButton whose default action is the entry's command. Its submenu may hold separators, and the recent-files place gets a separator of its own in FMRUFileListItem. FFileOpenMenu is found inside the loop by checking whether that separator's parent is the current menu. After the loop, two small helpers insert a QToolBar at the top of the protocol and scorings panels and put one combo box in each. That loop cannot serve other toolbars. It assumes every entry has a command, allows only one list place, and cannot nest menus. The rest of the commands therefore never appear.

I will turn the loop body into a lambda that takes a toolbar and an entry table, so one builder fills the main toolbar, the three page toolbars and the second scoring toolbar. An entry without a command becomes an InstantPopup button that only opens its menu. An entry with a command keeps MenuButtonPopup. The menu filling becomes a recursive std::function. A name found in a small table of named submenus gets an inner QMenu carrying that object name, so the translation table can give it a title. List places become general: a member ListPlace maps the recent-files, quick-response and quick-scoring names to the QAction pointer that marks where each list starts. FFileOpenMenu, FQuickResponseMenu and FQuickScoringMenu are then taken from the marker's parent after building. This is simpler than tracking menus inside the loop. I prefer plain tables over building menus by hand because the tables read like the menu layout and keep the builder generic.

The edit entries carry an optional theme icon name. Where the desktop theme has that icon, I set it on the action and show the button icon-only. Setting it on the action means the icon also follows the action into menus. Every entry with an icon has a command, so dereferencing it there is fine. The edit table is used on two toolbars, which is harmless because they share actions. A button is hidden when its entry is marked invisible or its command is not visible. That way a command hidden elsewhere does not leave a dead button behind.

The page toolbars need a position argument, because the scorings panel gets two: the scoring toolbar at index 0 and the responses toolbar at 1. They use 16-pixel icons and zero layout margins and spacing so the page keeps its height for the content below. The scoring toolbar also gets the scored-by label and edit, the scoring type combo, a date label and a TDateTimePicker. The widget helper becomes generic over the widget type so it returns the right pointer. New action groups make the three scoring views and the five report kinds exclusive, like the pages.

Other parts have to follow. The constructor must call BuildToolbars before the translator loads its table, or the new buttons, labels and inner menus get no texts. The destructor must clear the quick lists' click handlers, and BindActions must gain the new commands. Since most actions now live only in toolbar menus, I add every QAction child to the window with addActions so their shortcuts fire wherever the action sits.

Tests should pin down the following. The buttons and menus exist under their object names. Command-less buttons open their menus. The special-results submenu is nested and titled. The quick-list menus and the file-open menu are found. Choosing the results page checks ResultsAllAction. Help mail and preferences run from their menu entries.